The simulator serves no setup pages today for depth, GPS, leeway, attitude, telltales, or inputs and outputs. Clients that open these pages get no RPC handlers for them. The simulator should answer those requests the way it answers the other setup pages, so the UI can be exercised against it.

ServerBoxSim builds its RPC dispatcher by letting each service register its methods in turn. The dashboard, device list, ContextService, the value catalogue and the setup pages each register methods. Nothing handles the I/O setup pages. The page table reserves the 127.0.1.40–49 range for depth, telltales, inputs and outputs, and it now gets entries from DepthPage through IoSetupPages. A new IoSetupService owns those methods. Like ContextService, it exposes a static registerMethods that takes the RPC service and its dispatcher, and I call it right after ContextService. That keeps it before the value catalogue, which has to run after the dashboard because it extends "getValueConfig".

Both services need the same integer and string parameter checks. So I am moving the file-local invalidParams, member, intParam and stringParam helpers into a shared RpcParams header instead of copying them. Tests should check that the new page methods are dispatched and that bad params still return -32602 "Invalid params" with the same messages.